When auto-velocity recomputes note velocities after an edit, the velocity changes are not saved for undo. This happens after inserting a dynamics or accent mark, dragging a hairpin, resizing, and deleting. Undoing such an edit should also restore the old note velocities. Only measures whose notes actually change should be recorded.

Today CalcVelocities walks the part's measures from measureIndex. It goes to the end when toEnd is set, and otherwise covers only the notes of that measure at exactly `position`. For each wanted note it calls CalcNoteVelocity, which writes the new velocity straight into the note. The edit commands call this after their layout work and never call SaveMeasure for the affected measures, so undo cannot restore the old velocities. Saving every measure up to the end of the part in advance would record many measures that do not change. So I'll let CalcVelocities take an optional callback that fires once per measure, just before that measure's first note velocity changes. To do that, I'll split out a helper that computes a note and its velocity without writing it, and CalcNoteVelocity keeps its old behaviour on top of that helper.

TQSEditCommand gains a CalcVelocities wrapper that passes SaveMeasure as the callback. The callers in InsertMark, the hairpin drag, ChangeSize and DeleteSelection switch to that wrapper. The callback defaults to empty, so any other callers should behave as before. A test should check three things. A measure whose velocities do not change is not saved. A changed measure is saved exactly once, before its first change. Undo brings back the previous velocities.